A screen reader on the periodic table's main windows reads each legend swatch's class twice. Today the colour swatch buttons in the legend, such as Command107 on Form1 and Command113 on Form2, carry their legend words (for example "Metals") as their accessible description. The legend label right beside each swatch already shows those same words, so a user moving through the window hears the class named twice. Each swatch should be announced once, through the label beside it, and should have no words of its own. Element descriptions and keyboard behaviour should stay as they are.

Today `FormWindow::buildControls` sets each button's accessible description from `windows::elementDescription`. When that is empty, it falls back to `windows::swatchWords`, so a legend swatch describes itself with its class name. The test for other controls pins this down: the `OtherControl` struct has a `description` field, and the entries for Command107 and Command113 expect "Metals" and its Thai equivalent. The legend labels are loose labels on the frame, so a reader reaches both the label text and the swatch's description and hears the class name twice.

I'd rather not remove the label and keep the swatch's description. The label is what sighted users see, and the other windows already use a label-for relation so that the text is read once. I'll drop the swatch fallback in `buildControls`, so a swatch's description is just the (empty) element description. I'll then make each legend label the label of the swatch beside it. The windows test now expects exactly this: each swatch has an empty name and description and a single `QAccessible::Label` relation pointing at its label, found through `windows::legendSwatches` and `windows::swatchLabel`. The label's `labelled` list should then be that swatch. That needs a `swatchLabel` lookup in the window descriptions, which returns "" for non-swatches such as Command33, Command78, Command114 and the About window's Command1. The label-for wiring itself also still needs doing wherever the legend labels are built.

For this file, every off-grid control should now report an empty description, so the `description` field goes away. The test compares against "" directly and lists the swatch cases without legend words. The keys still move focus as before: Right and Down go from Command107 to Command108, Left and Up go to Command112, and Down from Command113 goes to Command108. The comment should explain why a swatch has no description: the legend label beside it names the class.